Our screenshot tools each carry their own copy of the same capture logic: letting the window system settle, grabbing the widget, rejecting a blank image, writing the file, and reporting errors. At least the preview and dialog screenshot programs duplicate this almost line for line, and the copies have already drifted in their output. I want one shared way of capturing and saving a widget screenshot that these tools use, so fixes and checks apply everywhere at once.

Right now this file defines Settle, which pumps QApplication::processEvents five times with a 20 ms budget each time. It also has Blank, which treats an image as blank when it is null or when sampling every third pixel in both directions finds no more than 8 distinct colours. Save settles, grabs the widget, rejects blank images, writes the file, and prints the path and dimensions. The dialog screenshot program has a near-identical copy, except it shows the widget first and prints only the path. I'll move this into a shared screenshot helper under viewer/gui/screenshots and keep each file's Save as a thin wrapper. That leaves call sites untouched. The tool name goes in as a parameter so the messages still read "preview_screenshots: …" and "dialog_screenshots: …".

The dialog tool's widget.show() stays in its own wrapper, because the preview tool doesn't show the widget before saving. Its bare call to Settle in main has to move to the shared settle function. Once Blank is gone, the set include is unused in both files. The stdout line differs between the two copies, so I need to pick one form for the shared helper, probably the one with dimensions. A check should confirm that the blank rule (null image, or no more than 8 sampled colours) and the failure messages come through unchanged for both tools.